The game system only pretends to handle sound and the credit display. Loading the common resources just sets a flag. Starting or stopping background music only records a cue name and an on/off byte, so nothing is ever heard. Sound effects cannot be played at all, and no credit count, "free play" or "Enjoy" notice is drawn over the scenes. I want the system to really load its sound banks, play music and effects by cue, and draw the credit overlay on every screen. The overlay needs a way to be tested, including credit counts above the normal cap.

Today `LoadCommonResources` sets `resourcesLoaded_` and returns. `PlayBgm` stores the cue name in `bgmCue_` and sets `bgmPlaying_`, `StopBgm` clears both, and `StopHeldBgm` just zeroes the byte. `WatchInputs` already handles coins, service, test mode and the error screens, but a coin makes no sound. No draw hook puts anything on top of the scenes. The boot archive points every effect cue name at one tone and every tune name at another, so even a real player could not tell which cue was asked for.

The sound work starts with a fixed table of effects, with ids 0 to 51, each holding a cue name and a volume relative to the effects' volume setting. A list of sound banks is loaded in order and unloaded in the same order. I make one `SoundCueRef` per effect once, inside the guarded `LoadCommonResources`, and keep it with a step counter. The other option is to look a cue up by name each time it is played. That is wasteful, and it gives no place to keep the per-effect guard: an effect that has just started ignores new plays for two steps, which means a counter per slot that is ticked every step. Ids outside 0..51 do nothing. Music gets a held `SoundCueRef` next to the name. One cue plays at a time, one pass each. `StopHeldBgm` now has to silence that cue as well as clearing the flag. The coin chime, effect 6, must sound even during a silent attract loop, so it gets its own path rather than going through the normal play call.

The credit overlay could be a child task of its own. I would rather draw it in the system's `OnDrawPost`. The scenes are the system's children, so that hook runs after all of them, and the overlay then never depends on which scene is up. The viewport follows the same pattern. Before the scenes draw, it is narrowed to the 480 × 640 play area. After the update pass and after the overlay, it is set back to the whole target. The sprites are "credit", "FreePlay_002", "Enjoy" and the ten digits "1016_Coin_kazu_0" to "_9". Their rects are looked up once and live as long as the sheet. I split the choice of what to show into `CollectOverlay`, which returns up to two sprites with centres for a given screen width. That way the layout can be tested without pixels.

Order matters on teardown. The destructor already deletes the children first, because scenes reach back into the system, and unloading the banks must come after that. Loading stays behind the once-only guard, so a second call must not make cues or overlay resources again. `WatchInputs` moves out to a file with the display code, and the sound code gets its own file, as the header comments say. The boot archive's sound list should give every cue name its own placeholder sound. The effects and tunes groups then carry those lists instead of a single entry each.

For tests, the credits normally stop at 9. `ForceCreditsForTest` sets the coin units directly so the overlay can be checked past that cap. The PNG probe gets a box check, which passes if any pixel in a rectangle is near a colour. That suits sprites whose exact placement is blurred by filtering.

The tests should pin these down: which sprites `CollectOverlay` returns, and where, for credits, free play and the "Enjoy" case, including counts over 9. The guard should hold, so a second play within two steps is ignored and a play after that is accepted. Ids outside the table should do nothing. The coin chime should sound in the attract loop. Music should switch and stop so that `GetBgm` and `GetBgmCue` agree. Screenshots should show the overlay over each scene inside the play area.